Exporting a range report can hold up the GUI, and we have no measurement of it. The export copies the report and runs synchronously on the GUI thread, so a long range freezes the window while the file is written. I want exports to run without stalling the event loop, one at a time whether started from the range tab or the File menu. The app benchmark should also cover this: run the three exports of a 400-day range and report the GUI's longest stall during each. A failed export should make the benchmark exit non-zero.

The benchmark currently measures four things: the GUI-thread cost of a refresh's publish, the time from a preset change to its published range report, the longest gap between ticks of a 5 ms precise GUI timer while the scan and range computations run, and peak memory with the history loaded. After printing the memory figure it always returns 0. The stall timer is a class in the file's anonymous namespace, so no other translation unit can use it.

Exports are slow on the GUI side for two reasons. The menu action and the range tab call currentExportRequest, which copies the Report on the GUI thread, and then runDesktopExport runs synchronously inside the slot. Provenance for the export also comes from sourceFiles(), which reads the scan cache on the calling thread. I am moving export execution into a runner owned by the store. It runs on a worker, allows one export at a time, and reports whether an export can start. The range report becomes a shared_ptr<const Report>, so the worker can hold it without a copy. rangeReport() still returns a reference for existing callers, and a new accessor returns the shared pointer. sourceFiles() becomes a reader function that captures the cache, so the worker can call it. I could have kept the copy and moved only the write to a worker, but copying a 400-day report on the GUI thread would still stall the event loop.

In this file, the stall meter moves into its own header under vantery::app::bench. The export measurement lives in a separate function, declared here the way provenanceBench is. It receives the same store and the same running meter, so the meter's timer keeps ticking across phases, and it writes its files into an exports folder under --dir. main returns 1 if that function reports failure, so a broken export cannot hide behind the earlier figures. The header comment gains a line describing the new measurement. The menu's enabled state and the tab's export state also need to follow the runner's running signal, because an export now stays in progress after the slot returns.

Tests should pin down three behaviours. An export started while another is running is refused. Each export still writes the report that was published when it started, even if a refresh publishes during the run. Failures still reach showFailure. The benchmark itself checks that the longest stall during each of the three exports stays near the timer interval rather than the export's duration.